When a device can't be opened for lack of permission, the message always tells the user to join the group that owns the device. That advice is wrong when the group cannot both read and write the device, as with a terminal whose group may only write or a device only its owner may use. Joining that group would not help. In those cases the message should say that only the owner may use the device and give its mode, so users don't chase a fix that cannot work.

Today DescribeOpenFailure stats the path. If access for read and write fails with EACCES, it looks up the owning group's name, falling back to the numeric gid, and always returns "permission denied; the user must be in the group ... that owns the device". The message ignores st_mode. So a device with mode 620 or 600 still tells the user to join a group, which would not give read and write access. The cause is that the advice never checks whether the group bits allow both reading and writing.

I'll move the wording into a small function that takes the mode and the group name and returns the text after "path: ". Keeping stat and access out of it lets a test check the logic directly with plain mode values and no real device. The group advice stays only when both S_IRGRP and S_IWGRP are set. Otherwise the message says only the owner may use it and gives the permission bits as three-digit octal. Masking with 0777 leaves out the file-type and setuid bits, so 020620 prints as 620. The header needs a declaration, and cstdio is needed for snprintf. The test should cover 660 naming "dialout", group-write-only 620, and 600, and each should match the exact string.